The method on TallyTable and TallyWindow that refills the "Players In Current Game" list is called loadchecklist. The name is lowercase and run together, unlike its neighbours, and does not say what it does. Give it a clear, conventionally cased name that says it refills the current game's player list, with behaviour left exactly as it is.

Today TallyTable::loadchecklist clears current_ and rebuilds it from the other seats' names, skipping kWaiting. addgame calls it before it counts the game. TallyWindow has a method of the same name that forwards to the table and then calls refresh, and openTally calls that one. The header comments already describe the job as refilling "Players In Current Game". I am choosing refillCurrentPlayers: it matches that wording and the current() accessor, and it fits camel-case neighbours like setCurrentTicked and appendPlayer. Calling it "checklist" also mixes the table model up with the window's checklist widget.

This is a pure rename, so the bodies stay untouched. Every caller has to follow: both headers, addgame, TallyWindow::openTally, the window's forwarding call, and the call sites in the table unit tests and the Qt window tests. The existing tests already cover the behaviour: skipping "<Waiting>", case-insensitive ticking, and the markup/bidi names. They only need the new name, and a clean build proves no old callers remain.